The end-to-end test keeps its own private helpers for driving the independent AMQP peer script and for reading a services.env file, while the shared test support can only read the environment file named by STROVA_SERVICES_ENV. Other tests should be able to drive the peer and read any services file without copying that code.

Right now testsupport::services() opens the file named by STROVA_SERVICES_ENV and splits KEY=VALUE lines with a QTextStream. The e2e test has its own read_env(path), which does the same parse from an arbitrary path (it reads the e2e test's own services.env), and its own peer(), which runs /usr/bin/python3 on tests/support/amqp_peer.py, waits up to 120000 ms, warns on a nonzero exit and returns the non-empty stdout lines. I'll move both into testsupport: read_env_file(path) holds the parser, services() becomes a thin wrapper over it, and amqp_peer(uri, args) replaces peer(). Every peer() call in the e2e test, including queue_stats and the Daemon setup, then uses testsupport::amqp_peer, and the now unused QTextStream include gives way to QDebug for qWarning.

One difference needs care. The e2e read_env also stripped single quotes from values, and the shared parser does not. I have to confirm that services.sh writes its values unquoted, or the e2e test's own env (the AMQP URI especially) would change. A test should pin down that read_env_file returns the same map for the shared file as services() does, and that the e2e test still gets a usable STROVA_AMQP_URI.